The comment above directed_sum in the hard-case generator misdescribes what it produces. It presents the cases as a + b with a separate "a - b of nearby values" mode, but signs are random and d covers a wider range. The comment should describe the generated inputs accurately so readers trust the coverage.

The function picks ea from exponent(g) and d from g.below(56), and it builds a with a random sign bit (g.next() & kSign) plus a random fraction. The current comment calls the result "a + b", which suggests addition only. It then lists "a - b of nearby values" as if that were a second mode. Since the signs are random, every case is really a sum or a difference. The nearby-values subtraction is just the d = 0 corner, where both operands sit in one binade and cancellation happens. At the other end, d runs up to 55, so for 53 and above b lies entirely below a's last place, and only sticky and rounding behaviour get exercised.

I am only rewording the comment so it states one rule, b's exponent d below a's with its low d bits near 2^(d-1), and names the two edge regimes. Behaviour does not change. No test should need updating, but the callers probably still deserve a look to confirm the description holds for them.